When the window program is started with a FILE, nothing appears until that file has been fully read and its sound recipe found. A large file or a slow disk leaves the user looking at nothing, with no sign that the program has started. The window should appear at once, black as it does now, while the file is read. A FILE with no usable recipe must still end the program with the same one-line message and exit status as today. When there is no display at all, a problem with FILE should still be reported before anything is said about the display.

Today `WindowCommandLine::Parse` does more than parse. It reads the named file and hands back either a start recipe or a `RecipeProblem`. `main` prints usage errors with status 2 and recipe problems with `ExitStatus()`, and only then calls `form.Load(options->start)`. So the read runs before any window exists. Reading on a worker thread inside parsing would not help, because `main` would still have to wait for the result. Reading in `Form1` on the GUI thread would show the window but then freeze it. So I want parsing only to name the file, as raw bytes so that non-UTF-8 names survive. I am moving the raw-argument helper out to a shared place. The form then shows itself empty and reads through `QtConcurrent`. Any read not yet started when a new `Open` starts gets cancelled, and one already under way has its result ignored by comparing against an open counter. That same path probably serves dialog and drop opens too, and those callers need a look.

To keep the messages and statuses identical, I am folding `UsageError` and `RecipeProblem` into one `Problem` that carries a message and a status. A single `Refused` then prints "lorvane01: …" and returns the status. `main` uses it for argument errors. The form uses it in a callback that calls `QApplication::exit` with that status, so a bad file still ends the program much as if the window had never opened.

One edge case needs care. With no display at all, no window will ever wait on the read, so the file problem would come after the display complaint or not at all. Only in that case, when `AnyDisplayNamed()` is false, I read the file synchronously in `main` and refuse first. The parser tests shrink to checking that `file` holds the given name. New tests should check that a bad file reached through the window exits with the recipe's status and message, and that a superseded read never reports anything.